Two test files each carry their own private copy of a helper that counts the pixels differing between two frames read back from the screen. One copy also hardcodes a 640-pixel row width. I want one shared comparison that every test can use. It should report how many pixels differ and where the first one lies, and it should work for frames of any width.

Right now the frame tests define a `FrameDifference` struct and a `compareFrames` that walks both buffers three bytes at a time. It stops when either buffer runs out. The first differing pixel's x and y come from the pixel index taken modulo and divided by a fixed 640. The overlay tests have their own `compareFrames`, which uses memcmp and returns a bare int count with no position. These two copies can drift apart, and the fixed 640 is wrong for any frame read at a different size. I'll move the struct and a single function into the shared helper that already provides `readFrame`. The function takes a width parameter that defaults to 640, to match `readFrame`'s default, and it divides by `std::size_t(width)`.

Both local copies go away. In the overlay tests, the three call sites change to read `.count`. The memcmp include there probably needs checking to see whether anything else still uses it. Tests should pin down three things: the count stays zero for identical frames, it matches for known changes, and a known differing pixel on a non-640-wide frame reports the right x and y.